The UI sources and tests do not follow the project's formatting style consistently. Some one-line function bodies sit on a single line, long calls overflow or wrap unevenly, access specifiers like "private slots:" are not indented, and trailing comments are misaligned. Bring these files into line with the configured formatter so formatting checks pass and later diffs stay limited to real edits.

In the About window, Form3's constructor passes a long multi-line QStringLiteral to makeLabel in a way the formatter now lays out differently. Command1_Click is a one-line body, "{ hide(); }". Form4's handler and savedMessage have the same shape. The tests use flush-left "private slots:", lambdas with two statements crammed onto one line, and QTest::newRow rows that run past the column limit. This is probably a formatter configuration that has not been applied across the tree yet, so I run the formatter instead of hand-tuning only the lines that stand out.

Behaviour must not change. In Form3, Label7's assignment moves onto its own continuation line with the same arguments. Short functions defined outside a class get expanded bodies. Long calls, access specifiers, trailing comments and two-statement lambdas move too. The risk is an edit slipping past a reformat, so I check that string literals stay byte-identical, especially the OLL note and the "\r\n" test inputs, because adjacent literals still concatenate the same way. No new test is needed. The existing Form2, Form4 and session tests should pass unchanged, and the formatter run in check mode should report no diffs.